The platform layer is gaining two calls: one asks for the local time zone's offset from UTC at a given instant, and one switches the process to a named zone. The in-memory test machine cannot yet play either. Tests need to give the fake machine a local zone that can change with the date, such as a daylight-saving switch. They also need to register named zones that a zone switch can pick. Without this, code that depends on time zones cannot be tested without relying on the host's own zone.

Today the memory backend's header describes a machine whose clock, date, environment, run directory and executable are set by the test. It has no notion of a time zone. The Backend base is getting default versions of LocalUtcOffset (always 0) and UseTimeZone (true only for "UTC"). Left alone, the memory machine would fall back to those defaults, and a test could never set up a zone with rules that vary by instant.

I model a zone as a function from UTC seconds to an offset in seconds east. That lets a test express a change of rules at a given moment. A fixed offset or a table of transitions would not be general enough. The zone does not move the clock or file times. Those stay local times exactly as the test set them, and I say so in the header.

A fresh machine is on UTC. The known-zone map starts with "UTC" at offset 0, and adding a second zone under the same name replaces the first. Names compare exactly, so a lowercase spelling is unknown. UseTimeZone with an unknown name, including the empty one, returns false and leaves the zone alone. It reports "No such file or directory", as a host without that zone's file would, through the existing kMissing failure path. SetLocalZone with a null function, and AddTimeZone with an empty name or null function, throw std::logic_error and change nothing. Tests should check each of these.